Today the user database's schema has no version. Each start probes for every table by name and creates whatever is missing, so a schema change such as a new index never reaches files that already have the table. A file written by a newer version of the program is also opened and written without complaint. Opening should bring an older file fully up to date, tables, indexes and rows alike. A file from a newer version should be readable but never written, and the user should be told why.

Right now the schema is a list of groups. Each group is keyed by a probe that counts a table's row in sqlite_master, and each runs its CREATE statements when the probe finds nothing. Only the existence of a table decides anything. So I can't add an index to tb_history_task; I want one on the task identity so the per-row history lookup stops scanning the table. It would never be made in files that already have that table. I'll number the schema with PRAGMA user_version. The steps become an ordered list, and a file at version v has had the first v of them. Opening runs the rest in one transaction and sets the version. Files made before the numbering are at version 0 with some or all tables present, so every statement uses IF NOT EXISTS. Per-object probes would only grow the current approach. pragmaValue needs to report -1 when the value can't be read.

When user_version exceeds the number of steps, a newer program made the file. I'll reuse the path that refuses writes to damaged files. StoreHealth's markDamaged/isDamaged becomes refuseWrites/writeRefusal with a reason, so the user hears either "damaged" or "newer version". I'll expose schemaSteps so a test can build every historical shape. Every shape should reach the latest version and the same sqlite_master contents. It should keep its rows, and reopening should leave the bytes unchanged. A newer file should stay readable, reject writes, and report the reason.